The level checker's playability warnings only know where the hero can go by the checker's own moves. When a replayed proof shows the hero reaching cells beyond that, the checker still warns about guards and sealed areas he actually gets to. Callers need a way to tell the checker about those extra cells so that these false warnings stop.

Today PlayabilityWarnings works out the hero's reach with HeroEverReaches, which starts a single Reach from the hero's start cell. It then reaches again from there once the hidden ladders are shown. Any cell a solved replay proves the hero visits, but which the simplified move model misses, counts as unreachable. That produces spurious guard and sealed-area warnings. I will give PlayabilityWarnings and CheckLevel an optional alsoFrom list of cells that defaults to empty, so existing callers are unchanged. HeroEverReaches will seed Reach with the hero plus those cells, and it will drop any cell outside kRows and kCols so that bad input cannot index out of range. I seed the first pass instead of merging cells afterwards, so that anything reachable onward from those cells also counts.

While I am here, I am fixing the guard test. A guard that can never move is only freed when a brick beside or under it is opened. The hero reaching its cell, for example after dropping onto its head from a bar, does not free it. So I am splitting the test into two flags: opens, and meets without alone. CheckLevel has to pass alsoFrom through, which probably happens where it calls PlayabilityWarnings. Tests should cover three cases. A cell the hero reaches only through alsoFrom should clear a sealed-area or guard warning. A guard that cannot move but can be met by the hero should still be reported. Out-of-range cells in alsoFrom should be ignored.